When an archive's index file (for example BASE.ST1) has been emptied, or is shorter than one entry, the dialogs that list the archive should name it as damaged and list nobody, even though its data file still holds people. This is the state a failed copy or a full disc leaves behind. Storing a person into such an archive should be refused with a clear message, and nothing should be written. Today a store could go through and leave the existing people out of the index for good. The advice wording should also match everywhere.

At present CheckIndex returns a problem text and a listable flag. The open-archive dialog turns these into one message, which either lists the whole entries or lists nobody, and it always ends with a hard-coded "restore from backup" sentence. The store path, StorePersonRecords, already refuses a full archive and files that end in a partial record. The advice text for those refusals comes from ArchiveWayOn, which is private to the archive implementation. Nothing treats a missing record 0 as damage. The program always writes that header, so an index without it, sitting beside a data file with people, can only come from damage. Storing into it would probably recreate a header and an index that leaves out every existing person.

I'll add a storable flag to IndexCheck so the dialog can say that nothing will be stored. MissingIndexHeaderProblem will describe the damage, or return "" when the index has record 0 or the archive holds nobody. That second case covers three empty files, or a data file holding only its header, because a fresh archive must still accept its first store. RequireIndexWithHeader will throw ArchiveError before anything is written, and the store will call it among its archive checks. I'll make ArchiveWayOn public as DamagedArchiveAdvice, taking a string_view, so the dialog uses the same advice text (the current-person archive gets the "recall" advice) and doesn't keep its own copy.

The test should empty BASE.ST1 while BASE.ST2 holds five people. It should check that recall, delete and modify each show "ARCHIVIO DANNEGGIATO" and that the message appears only once. Both store buttons should be refused with the message naming the file plus "Nessun dato registrato." and the advice. No text editor should open, and no file should be touched.